Tests can pause a seamed build at named points, but they have no way to make the run die abruptly in the middle of its work, the way a power cut or `kill -9` would. Without that, nobody can check that a run cut off partway through writing leaves the target intact and leaves scratch that the next run clears. A test build needs a way to end the run at a chosen step of a chosen piece of work. A shipped build must behave exactly as it does today.

The test seams file reads environment variables today. BADGEWRIGHT_PAUSE blocks on FIFOs at a named point, and the limit, converter and library overrides replace shipped values. The shipped counterpart returns at once or hands back the shipped value. Nothing in either lets a test simulate a hard stop. A pause only suspends the run, and then the test has to kill it from outside at a moment it can't pin to a particular step.

I'll add a seam declared in the shared header with a (point, step) pair. The shipped version does nothing. The test version reads a variable formatted as point:step, like the pause spec. It returns when the variable is unset, has no colon, names another point or another step. Otherwise it sends SIGKILL to its own pid. SIGKILL is the right signal rather than exit or abort, because no handlers, destructors or atexit hooks run, which matches a real crash. The step is parsed with atoi, so garbage parses as 0. The header comment needs the new variable. Callers in the write path, where the copy now relies on hard links and a later flushing transaction, still need to call it. Tests should kill the run after each step and check that the target matches its earlier tree and that a later run clears the scratch.